In checkImageFileIsWhole, the cap on how much of the file's start is read appears twice, written two different ways: once where the head grows and once where the loop decides to stop. The two should visibly share a single bound so they cannot drift apart, with no change in behaviour.

Today the loop starts with headLength at min(size, kHeadBytes). Each pass reads that many bytes and asks judge for a verdict. It returns when the verdict succeeds, when headIsEnough stays true, or when headLength reaches min(size, kLargestHead). Otherwise it multiplies the length by four, clamped with a three-way min over size, kLargestHead and 4 * headLength. The stop test and the growth step therefore depend on the same cap, but it is spelled out separately in each place. If someone edits one and not the other, the loop could overshoot the cap, or never reach it and spin forever.

I want to compute the cap once, before the loop, as a local, and use it in both places. The three-way min becomes a two-way min against that local. The result is the same arithmetic, so the sequence of reads and the return values do not change. The cases to keep working are small files, where the cap equals size, and files larger than kLargestHead. A test should check that the head grows geometrically, stops exactly at the cap, and that the loop always terminates. Nothing outside this function needs to change.